Several sources still wrap lines at the old, narrower column limit, even though the project's formatter now allows longer lines. This includes the dialog query code, its interface and test double, and some headers. Formatting should be consistent everywhere so that later real changes produce clean, readable diffs.

Right now DialogUserQuery::OpenFiles and ChooseFolder split their QFileDialog calls across extra lines. The declarations in UserQuery, DialogUserQuery and ScriptedUserQuery also break the OpenFiles parameter list. They were wrapped for a narrower column limit than the current formatter uses, so running the formatter reflows them. The same goes for aligned trailing comments on the message box style constants, string constants, the toolbar command array and a few declarations. The cause is purely stylistic drift.

I'll apply the formatter across the whole tree rather than hand-editing single spots. That way each file ends up matching what the tool produces, and it won't churn again. Behaviour must not change. The lambdas still capture by reference and still run through RunOnGuiThread, and ShowDirsOnly and the empty starting directory stay as they are. No tests are needed beyond confirming that the build and the existing suite still pass. A check that the formatter leaves no further diff is worth running.